The symbol-icon check at the end of the playlist-section test, FetchingOneClipStartsOnlyWhenThereIsSomethingToAsk, relies on an implicit conversion from string literals to QString. The test should build without implicit ASCII-to-QString conversions, and it should still report which symbol is missing when the check fails.

The loop at the end of FetchingOneClipStartsOnlyWhenThereIsSomethingToAsk iterates a braced list of string literals through a const QString reference. That braced list deduces to an initializer_list of const char pointers. Each element then turns into a temporary QString through Qt's implicit const char* constructor. That constructor goes away when implicit casts from ASCII are disabled, which the build is probably now doing. When it does, this test file stops compiling. The failure message also calls toStdString on the QString, which only exists because of that conversion.

I keep the loop variable as what the list really holds, a const char pointer. I build the QString explicitly with QString::fromLatin1 right where missingSymbols().contains needs it. The symbol names are plain ASCII, so Latin-1 is exact. The gtest failure stream takes a char pointer directly, so the message still names the symbol without any std::string round trip. The set of symbols checked and the assertions around the loop stay as they are. Other tests in the file that use bare literals as QString probably need the same look.